The battle's enemy list, effect list and pictures are loaded while the battle services are being wired, not during the start-up sequence. They should load inside InitGame, at set places among the boot log lines, so start-up follows the game's expected boot order.

Right now WireBattle does more than wire. It installs the battle hooks and registers BattleModeFrame, and it also calls TheEnemyGraphCache.LoadEnemyDef, TheBattle.effects.ReadEffectList and TheBattle.LoadBattleGraphics. Those loads happen wherever WireBattle happens to be called, separate from the boot sequence in InitGame. That makes their position relative to the boot log's presentations unpredictable. I'm moving the three calls out of WireBattle so it only sets hooks and the mode handler, and I'm updating its header comment to say the pictures and tables are loaded in InitGame.

In InitGame, the enemy definitions load after the ID card images and before kBootLine5. The database, the effect list and the battle graphics load after kBootLine5 is added. That file needs the battle headers. I also need to check that nothing in the battle wiring depends on these being loaded before InitGame runs. A test should record each picture load through the game-data loader hook along with the count of presented frames. It should check that idcard.png loads one frame before the last boot line, and that fruit.png, battleletter.png and battlechar_new.png load after it. It should also check that the enemy cache reports Loaded.